The page pictures we write carry nothing that ties them to the document and page they came from. A later run cannot tell its own earlier pages from a GIF the user put in the output folder. Each written page should carry a small mark: which page of how many, plus the source document's size, modification time and a digest of its path, never the readable path. The mark must read back exactly as given, and the picture must look the same to any viewer, whatever the palette size.

Right now `vellumengine::writeGif` takes a picture view and a path and writes only the image. Nothing in the file says where it came from. The wider work, judging by the batch tests, needs outputs to recognise their own earlier pages, so "stale outputs" can be told apart from files of the user's. That makes the writer take an optional mark and store it inside the GIF. A sidecar file is not an option, because the existing test insists the folder holds nothing but `page.gif` afterwards. Storing a digest of the path rather than the path keeps a user's folder names out of pictures they may pass around.

The test has to pin down three things. First, `pagemark::readFrom` on the file's handle returns a mark equal to the one given, including a full 64-bit nanosecond modification time, and that needs `<optional>`. Second, the bytes contain no trace of "report" from the source path. Third, QImage still decodes the file at the right size and with the expected pixel, probably a point TestPicture draws black, at (20, side/4+1) so it scales with the side.

The edge case I care about is the palette path. A 40-pixel picture with few colours probably goes straight through. At 300 pixels I fill every fourth byte of the lower half with values cycling modulo 251, which forces the reduced-palette route. The mark has to survive both, so I make it a data-driven test with one row for each.